Today, when another program already holds the DFU interface of a plugged-in device, the tool does not tell the operator clearly that the device is in use. It should leave such a device untouched, close its handle, and print a clear "Device in use" message naming the bus and device. That message should tell the operator how to recover, for example by giving each station its own --port.

At present try_device opens the handle and goes straight into pass_body without claiming the DFU interface. So nothing stops two programs, for instance two stations without their own --port, from both driving one device. I am adding a claim step before pass_body. If usb_claim_interface returns -EBUSY, I report "Device in use" and return PASS_DEVICE_BUSY, which the ledger test expects as -10. If it returns -ENODEV, I map it to device-not-found. Any other error gives an open error. close() releases the interface only when this run claimed it, then closes the handle.

The simulator needs claim and release with kernel-like rules: one holder per interface, a "busy" fault that forces -EBUSY, and a misuse report if a handle is closed while still claimed. In this test I pin down that a busy device gets result -10, that its request log stays empty, that its handle is closed exactly once, and that the message text is exact.